Tests cannot drive dialogs that the app shows modally, because the dialog's own exec() loop blocks the test until the dialog is closed. We want a way to show dialogs modally in the app while letting a test take over, show them without blocking, and interact with them.

This platform::ui module already routes message boxes and file dialogs through replaceable handlers. The default is used unless a test installs its own: chooseOpenFile defers to fileDialogHandler() when set, and the handler lives in a function-local static. Modal dialogs have no such seam. Callers presumably call QDialog::exec() directly, which spins a nested event loop, so a test cannot reach the dialog until it returns. The fix follows the existing pattern rather than adding a special test mode. It adds a ModalHandler std::function taking a QDialog& and returning int, a modalHandler() static accessor, a setModalHandler setter that moves the handler in, and showModal, which calls the handler if one is set and otherwise returns dialog.exec().

The header needs a forward declaration of QDialog, and the source file needs to include <QDialog>. Passing an empty handler restores exec(). The places that call exec() directly probably need to switch to showModal, and that still needs a look. A test should check that the installed handler receives the same dialog and that its return value is what showModal returns. It should also check that after the handler is cleared, control goes back to exec().